Several end-to-end test files each keep their own copy of the table of interrupting signals: the signal, the diagnostic line it prints, and how the process ends. Some also keep their own copy of the helper that checks that ending. The copies already differ in shape, and if a message or status changes they can drift apart without anyone noticing. I want one shared definition of these cases and of the end check, used by every test that interrupts a run.

In this file the `PromptSignal` struct and the `kPromptSignals` array list SIGINT, SIGTERM and SIGQUIT with their lines and exit statuses. A local `expect_end` treats an exit status of -1 as "ended by SIGABRT". The signals suite has an `InterruptCase` with the same three entries plus SIGABRT, and its own identical `expect_end`. The fault-injection suite has an `Interruption` type with only SIGINT and SIGTERM and no status field. Three tables describe the same facts, so the duplication is the real problem.

I'm moving `InterruptCase`, `kInterrupts` and `expect_end` into the `diagtest` namespace in the diagnostic driver support header. Since it's a header, they are marked `inline`, and the header gets `<csignal>`. Each suite then takes only what it needs. The prompt tests exclude SIGABRT because an abort comes from inside the process, not from an operator. So rather than keep a second table, I take a `std::span` over the first three entries of `kInterrupts`. The fault-injection suite takes the first two. This depends on the order SIGINT, SIGTERM, SIGQUIT, SIGABRT, and a comment at each span should make that reliance visible.

`KeysTypedAtTheTerminalPrompt` indexes `kPromptSignals[0]` and `[2]`, so it still maps Ctrl-C to SIGINT and Ctrl-\ to SIGQUIT through the span. The fault-injection suite's `line` field changes from `const char*` to `std::string`. Its `std::string(...)` wrapping and `SCOPED_TRACE` still compile. Behaviour shouldn't change, so the existing tests pinning each line and ending are the check.